The helper that writes a test working folder always sets up a single camera with remote switching off. That means the multi-camera, input-switched capture path can't be exercised without hand-editing the settings. I'd like an optional second argument giving the number of cameras, so a folder configured for several switched cameras can be produced directly. Running it with just the folder argument should behave as it does today.

Right now main insists on exactly one argument, the working folder. It creates CaptureData under it and fills a config with a full-day RecordWindow, rollover off, RolloverMBytes at 100000 and RemoteEnabled at 0. It then copies that into the EngineState and saves the Profile to Vorlund.INI. Nothing in that path configures more than one camera, so the switched-input setup is unreachable. I'll accept one or two arguments, update the usage text, and read the camera count with atoi, defaulting to 1. Only when the count is above 1 do I set CameraCount to the count and SwitchType to 1, turn RemoteEnabled on, turn ContinuousRecord off, and drop the capture size to 320 by 240. Everything else stays as it is, so the single-camera output is unchanged.

One edge case: atoi returns 0 for garbage, and 0 or a negative value falls through to the single-camera settings instead of failing. That's acceptable for a test helper. I'm not sure a count above what the card supports is handled anywhere, so that still needs a look. A test should run with one argument and confirm the saved profile matches today's. It should then run with a count of 2 and check that the camera count, switch type, remote flag, continuous-record flag and 320×240 size all reach the INI.